The image-map ERD code carries its own copy of the "write text only if the stream is healthy, then flush" steps in both writers. Its keyword checks also go through a general layout helper that only takes C strings, so every call passes `.c_str()`. Other ERD record types probably repeat the same steps, and the copies can drift apart. I want the image-map writers and parser to use the shared ERD text helpers like their siblings, so keyword strings are passed as they are. Written output and parse results must stay byte-for-byte the same.

Today `CImageMapInfo::Write` and `CImageMaps::Write` each check `stream.good()`, stream their text, and then call `stream.flush()` whether or not anything was written. After that they return `stream.good()`. The parser and `ImageTypeId` call `layout::Contains`, passing `endMaps.c_str()`, `beginMap.c_str()`, `endMap.c_str()` and `type.name.c_str()`. That suggests the layout version takes a `const wchar_t*`. The cause is simply that this file reaches for a generic layout routine and hand-rolls the write guard, rather than sharing one ERD-level implementation. Any future change to the guard or flush policy would have to be repeated in every writer.

I move these callers onto ERD-side text helpers instead of adding a `std::wstring` overload to the layout `Contains`. The write guard is an ERD concern, not a layout one, and keeping both helpers together gives one place to set the policy. The `using` at the top of the anonymous namespace changes, so the unqualified `Contains` calls switch over in one step. `layout::NextLine` stays where it is. One edge case: `kCountName` is a `wchar_t` array, not a `std::wstring`. The new `Contains` must accept both, through a `wstring_view`-style parameter or an overload, and I still need to check which form it takes. The write helper must keep the exact present behaviour: write only when the stream is good, and flush either way. Both `Write` functions still return `stream.good()` afterwards.

In `CImageMapInfo::Write` I build a single string with `+` instead of streaming the pieces. That yields the same bytes only if `BeginKeyword()` and `EndKeyword()` return `std::wstring`, which the `text += EndKeyword() + L"\n"` line in `CImageMaps::Write` indicates. The other ERD classes that use the same pattern probably want the same treatment, but I leave them for their own change.

Tests should pin the following:
- The exact output of both writers, on a good stream and with several maps.
- A stream already in a failed state gets nothing written, and `Write` returns false.
- The parser still skips everything before the `NUM_MAPS` line.
- The parser still stops at the end-maps keyword and drops a map left open.
- `ImageTypeId` still picks the longest matching type name.